Two problems with picture links. On a terminal with TERM=dumb we still say images are supported and may send a Sixel query escape, which such terminals cannot handle. We want no query and no picture there. The decoder also accepts whatever the image library recognises and only caps the total pixel count, so a very wide or very tall picture can still get through. We want only PNG, JPEG or GIF, identified by their signature, and any picture with an oversized side refused from its header before it is decoded.

Today `Probe` only skips the tty query when the proposed protocol isn't half blocks or stderr isn't a terminal, so a dumb terminal that is a tty still gets asked about Sixel. `TerminalSupportsImages` always returns true. I'll add one `TERM == "dumb"` check, used in both places, so dumb terminals report no image support and never receive an escape. Keeping it as one shared check rather than folding it into `ProposeProtocols` leaves the protocol ranking untouched.

`DecodeImage` now trusts `stbi_info_from_memory` for the format, so any format stb knows is accepted. It limits only w*h against `kMaxImagePixels`. I'll move decoding out of this file and pick the format by its signature: PNG, JPEG, or the first frame of a GIF. Anything else is refused without being read. The header dimensions are checked against a new `kMaxImageSide` of 16384 per side and the existing pixel budget, all before decoding. Tests should cover TERM=dumb returning false, unknown signatures failing, and headers that go over either limit, including a tall, thin image that stays under the total.